Exporting to a .txt path fails today: the run logs "Tab delimered driver not supported" and writes nothing. Users also want .xlsx and .csv output. The wanted outcome is that text, Excel workbook and CSV exports go through their own drivers just as .xls and .mdb do. Every run should log which driver it uses, so a failed export can be traced to the right driver. The export run tests should cover every format.

Right now the export run treats FormatText as a dead end. It logs the starting time, then the "Tab delimered driver not supported" line, and returns false before any folder is made. The existing test pins exactly that: two lines, and no parent directory. Once text, xlsx and csv each get a driver, that refusal goes away. Each format should then log "Using … driver for Export", the way Excel and Access already do, and that line is what the test should check. Writing one test per format would repeat the same few assertions five times. A table of format and expected line, looped with the host lines cleared between runs, keeps it compact and makes a missing case easy to spot.

In this fixture no ODBC driver is registered, so Export still returns false for every format. I only assert what comes before the failure: line 0 starts with "Starting time: " and line 1 is the driver line. I use ASSERT_GE instead of an exact count, because the failure lines after the driver line depend on how opening the driver fails, and I don't want the test tied to that. The old check that no folder exists no longer holds for formats that now get past the refusal, so I drop it. I give the path no extension because the format is passed in directly. I also leave the unknown-format test alone, since that behaviour doesn't change.